Once a pattern has more than nine capturing groups, the later groups no longer behave like groups. A pattern like "(1)(2)(3)(4)(5)(6)(7)(8)(9)x(ab|c)d(e)*" should accept "…xcdee" and "…xabdee" and reject "…xd". Each alternative must cover only the group's own text, and the star must repeat only "e". The compiled listing should keep "x", "ab", "c", "d" and "e" as separate matches. Separately, a counted repeat around an alternation, such as "(a|bc){2}", must count each pass correctly. Regexes with many groups are common, and the failure is silent.

Capture slots stop at nine, so groups past the ninth emit no CAPTURE_START or CAPTURE_END. The compiler probably merges runs of adjacent literal bytes into one MATCH_STRING. With no capture instruction at a group's edges, nothing stops that merge at the boundary. In "x(ab|c)d" the "x" can join the first alternative or "c" can join the trailing "d". In "(e)*" the REPEAT_GREEDY's jump target can land inside a merged string, so the quantifier covers more than "e". The existing test "GroupsBeyondTheNinthDoNotCapture" checks only the capture span, not the code layout around such a group.

The fix belongs where literals are joined. It has to know that a group boundary is a barrier whether or not a capture instruction exists there. Inserting a dummy no-op instruction at the group edges would also work, but it wastes code space and changes listings. It is probably cleaner to record the boundary in the compiler's state and refuse to extend a string across it. The alternation and quantifier code then keep pointing at their own first instruction, BACKTRK_JUMP's target and REPEAT_GREEDY's jump included.

Alternatives other than the last end with a JUMP past the rest. I want to be sure that jump does not touch the repeat counter when the group sits inside a counted repeat. "(a|bc){2}" on "abcbca" must match 0–3, and the lazy "(a|bc){2,3}?x" on "abcbcx" must match 0–6. Those checks belong with the per-construct match table. While I am in the parser I also want to pin down that "(?:x)" is rejected with RXEUNEXP at position 1, since there is no non-capturing group syntax. That keeps anyone from reaching for it as a workaround.

The new listing test should compile the ten-group pattern and find the exact stretch of instructions from [028] to [037]. That stretch has separate MATCH_STRING entries for "x", "ab", "c", "d" and "e", BACKTRK_JUMP to 32, JUMP to 33 and to 36, REPEAT_GREEDY with jump 35, and finally CAPTURE_END on slot 0. The test then matches "123456789xcdee" and "123456789xabdee" as hits and "123456789xd" as a miss.